The properties dialog that opens from the main window's Properties button has no end-to-end coverage through the real modal run. Other tests swap in a runner that accepts the dialog straight away. That means nothing checks that clicking the button shows the real dialog, that picking a layout in its list takes effect on the page, and that the change lands on the undo stack as "Calendar Properties". That path needs a test.

Window tests construct TCalendarMain and install a properties-dialog runner that calls show() and accept() and returns QDialog::Accepted at once, so File New does not block. That is convenient, but it also means the real exec path that the Properties button goes through is never run. The layout list in the dialog, its OK button, and the path from the dialog's result back to the page and undo stack are not exercised with a real modal loop.

I'll add a test in the main-window suite. It calls New() under the usual test setup, then passes an empty runner to SetPropertiesDialogRunner. I expect an empty runner to mean "use the real modal run", but I still need to confirm TCalendarMain treats it that way. Because the dialog blocks, I drive it from a QTimer::singleShot armed before the button click. Inside the callback I find the dialog through QApplication::activeModalWidget and record that it appeared. I click row 5 of the list named "LayoutList", which is "12 Month Calendar", on its viewport, and then click "OkButton". A real mouse click tests selection the way a user makes it, which setting the current row would not. The test depends on those object names existing in TCalendarProperties, and I need to check that.

After the click returns, the test asserts that the timer fired, that Page().LayoutKind() is 1, and that undoText() is "Calendar Properties". If the dialog never opens, QVERIFY inside the lambda can't end the test. The seen flag catches that case. The file also needs QListWidget and QPushButton includes.